TTextFile's WriteText and WriteLn accept only a std::string. A caller that holds text in some other buffer, such as the ASCII exporter's reusable field buffer, has to copy it into a temporary string for every line. The writer should accept any contiguous character text without that copy.

Today WriteText takes a const std::string& and appends slices of it to line_ with append(text, pos, take). It writes out a line whenever line_ reaches kBreakLength. WriteLn takes a const std::string& too and has a fast path: when line_ is empty and the text is shorter than kBreakLength, it puts the text into the buffer directly. The exporter is moving away from clearing a std::string per line. It will keep a grown char buffer with a separate fieldLength_ and pass FieldLine() to WriteLn. That only avoids allocating if WriteLn takes a non-owning view.

I'll change both signatures to std::string_view in the header and include <string_view> there. In WriteText the three-argument append becomes append(text.substr(pos, take)). string_view::substr does not copy, and take is already clamped to text.size() - pos, so it cannot throw. String literals and std::string arguments still convert implicitly. The rest of WriteLn probably uses only size() and data-style access, but it needs a look to confirm nothing relies on it being a std::string. Tests should check that a view longer than the break length is split at exactly kBreakLength. They should also check that a short view goes down WriteLn's fast path with CR LF appended, and that a view which is not null-terminated (a prefix of a larger buffer) writes only its own length.